When the player window closes, the renderer keeps references to textures in its texture units, to the current vertex, fragment and GLSL programs, and to the current render target. Their GL objects outlive the context, or are freed after it is gone. Binding null to a unit still leaves the old texture held. Switching to "screen" keeps the old target current. Teardown should free everything while the context exists.

Right now bindTexture unbinds whatever the unit held and activates it. It stores a new Ref only when the texture is non-null. With null, the slot in textureUnit_ keeps its old Ref, so the texture is not freed until the unit is bound again, and unbindAllTextures still touches it later. setRenderTarget("screen") ends the current target and returns early without clearing currentRenderTarget_. A later unknown name then finds no match, and that stale target can draw again. releaseAll clears the program lists and destroys the targets. But the texture units, currentVertexProgram_, currentFragmentProgram_, currentGLSLProgram_ and currentRenderTarget_ still hold references, so those GL objects are deleted only when the renderer itself is destroyed, probably after the context is gone.

The fix is to reset the unit on null, reset the current target on "screen", and make releaseAll drop the unit and current-program references, zero programFlags and end the current target before the targets are destroyed. I clear references rather than calling explicit GL deletes. Ownership already frees on the last Ref, so the only thing that matters is when that last Ref goes. The header comments need updating too. Shutdown in RendererSDL should call releaseAll even when unload throws, and pass the failure on afterwards. A test should load a show that uses every kind of resource, unload it, and check that no textures, programs or targets stay referenced.